Several comments refer to numbered steps ("Step 8", "Steps 8 and 9", "Steps 1 and 2 of OK") or to "the design" that are not written down anywhere a reader can find. A maintainer cannot follow them. Each comment should say plainly what the code does.

The comment on prepareForDisplay calls it "Step 8" and says it puts "the local file" into the window. The comment on display says "Steps 8 and 9" and then explains the false return. Those numbers point to an outline the reader has no way to look up. "Local file" is also vague, since the file is the one the run downloaded. I could add a step list somewhere to back up the numbers. It is simpler and easier to maintain to drop the numbering and describe the behaviour directly.

So the prepareForDisplay comment will say it puts the downloaded file into the window, GIF or still picture, and that it raises DecodeError. The display comment will say it shows the downloaded picture in the image window. The sentence about returning false, showing the decoder's error and counting the run as failed even for an unattended caller stays as it is. The same cleanup applies elsewhere: the comment on addressAccepted should speak of OK's first checks, and the --demo test comment should say "original 1990s hosts". These are comment-only edits, so no test is needed.